When a workstation has no printer, printing a sale slip only shows an error telling the operator to install a printer or save a PDF from print preview. The slip should be offered as a PDF file in Documents, the same way list printouts already are, so the operator still gets the document.

Today PrintSaleSlip checks QPrinterInfo::availablePrinters(). If the list is empty it shows a Prompt::error about the missing printer and returns false. The lists already handle this case differently: they ask whether to save the report as a PDF, write it, and report the result. That logic is being pulled into a shared PdfOffer helper, which the lists and the chart printout will use as well. So for the slip I call PdfOffer::offer with the noun "单据", a file name of "销售单据" plus the sale id, and the "打印" title. The export callback is the existing exportPdf(saleId, file). Only a Failed outcome gets an error. If the operator declines, nothing more is shown. The function still returns false either way, because nothing was printed.

A test should run with no printer and point HOME and XDG_CONFIG_HOME at a temporary directory. It should check that declining leaves no PDF and raises one prompt. It should also check that accepting leaves exactly one non-trivial PDF in Documents and raises two prompts, the question and the confirmation.